The exit status a stopped run ends with (128 plus the signal number, or 130 when no signal is recorded) is worked out privately inside the command-line entry file. Anything else that ends a stopped run has to copy that rule. The rule should live with the stop-signal handling so every stopped run reports the same status the shell would.

Today RunCli, on RunOutcome::Stopped, prints "Operation stopped." and returns StoppedStatus(). That is a file-local helper. It asks StopSignal::Received() for the signal number and returns kExitSignalled (128) plus it, or kExitStopped, which is 128 + SIGINT, when the number is 0. The meaning of that status is really a property of the stop signal, not of the CLI. Keeping it in this file makes any other caller duplicate the constants and the fallback. So I am moving the whole rule into StopSignal as a static ExitStatus(), next to Received(). There it computes 128 plus the received number, or plus SIGINT when none is recorded. The comment about 130, 143 and 129 moves with it.

This file then no longer needs <csignal>, kExitSignalled, kExitStopped or StoppedStatus, and can call StopSignal::ExitStatus() directly. The StopSignal source has to include <csignal> for SIGINT, which probably needs a check. Tests should pin down that a received SIGTERM gives 143, SIGHUP gives 129, and a stop with nothing received gives 130. They should also check that RunCli's Stopped path returns exactly that value.